When a transaction savepoint is taken, every modified data record gets its own saved copy object. Records are small and there can be very many of them, so a savepoint over a large write workload produces a huge number of tiny allocations. That makes savepoints slow and memory-heavy just where they matter most. Saved record state should be stored compactly instead, while restoring a savepoint behaves exactly as it does now: the same records come back modified, carrying the same record numbers and bytes. Index pages and headers are fine as they are.

Right now the savepoint constructor calls the generic CopyModified on data.FCache for each table and keeps the result in a TUnitCopies<TRecord> on the entry. Restore hands that back to the generic PutBack. The same template serves index pages, and for pages it is reasonable: they are few and large. For records it means one copied object per modified record. With many small records, the per-object allocation and bookkeeping probably costs more than the record bytes themselves.

My plan is a record-specific copy held in three flat vectors: Numbers for each record's UnitNo, a single Bytes buffer with every record's Data concatenated, and Ends giving the offset where each record's bytes stop. I reserve up front from ModifiedUnits(true).size(), sizing Bytes from the first record's Data. That reserve is only a hint. Records of other lengths still work because each one's exact span comes from Ends, and I return early when nothing is modified and never read front() on an empty list. I considered specializing the generic template, but a separate pair of functions keeps the page path untouched and makes the layout obvious.

Restoring has to match what PutBack does for records. I drop the cache, and for each saved entry I call Add(number, false), assign Data from the slice between the previous end and Ends[i], and then MarkModified the record. I should check that the generic PutBack uses the same Add flag and marking order, and that ModifiedUnits(true) is the same call CopyModified makes, so ordering and state match. The try/catch around the call in Restore that pairs BeginChange with EndChange stays as it is. The only other edits are the field type in TEntry and the two call sites. The savepoint's other state is untouched: headers, index copies and the page arrays.

Tests should take a savepoint with many modified records of differing Data lengths, including an empty one, then change them and restore. Every record number and byte content must come back, and the records must be marked modified again. A savepoint taken with no modified records must restore to an empty modified set.